The chroma denoise tile kernel takes longer than it should, and it runs on every tile. Each blur pass copies the whole bilateral grid. Every pixel recomputes its column's grid coordinate in the splat and does a read-modify-write on grid memory. The slice then recomputes each pixel's value-axis position. I want the kernel faster with no change at all to its output: results must stay bit-identical for every tile, sigma and value range. Existing outputs and tests that compare exact values must keep passing.

Today `ChromaDenoiseTileKernel` callocs `grid` and mallocs `copy`. It splats every pixel by computing `cx` with a divide and `ClampCoordinate` per pixel, and `cz` from `(value - vmin) / sigmaR`. It then adds into the cell in memory. The blur runs three axes of two passes each. Before every pass it memcpy's the whole grid, cells times two floats, into `copy` and writes the interior cells. The slice builds a per-column table of `x0`, `x1` and `ax`, then recomputes `(v - vmin) / sigmaR` per pixel to find `z0`/`z1`. So there is redundant arithmetic in both the splat and the slice, plus six full-grid copies.

For the copies, I'll alternate buffers instead of memcpy: swap `grid` and `copy` before each pass. The pass then reads the previous result through `copy` and writes `grid`. This only holds if every cell a pass reads is current. The interior loops run from 1 to g-2 on each axis, so every interior cell is rewritten every pass. The outermost layer is never written, and the blur relies on it being 0. `grid` gets that from calloc, so `copy` has to be calloc'd too; otherwise the swapped-in buffer would bring garbage borders. There are six passes, an even number, so the final grid lands back in the original allocation. Both pointers are freed anyway, so that is not load-bearing.

For the splat, I'll move the column table before it and add each column's splat x cell, computed with the same clamp expression as now. The row's `cy` is already hoisted. Neighbouring pixels often fall in the same cell, so I'll keep a running sum and weight in locals while the cell pointer stays the same. I flush them when it changes and again at the end of the row. The first pixel of each run loads the cell rather than starting from zero, so cells revisited later in the row or by other rows still accumulate correctly. The float additions happen in the same order as the per-pixel read-modify-write, so the sums are bit-identical. Exactness is the whole constraint, so any reordering of the sums is out.

For the slice, I'll store each pixel's `(value - vmin) / sigmaR` during the splat and add 2.0f in the slice instead of dividing again. The stored value is the same rounded float the current expression produces before its add, so `fz` does not change. The place to keep it is the output buffer: it has one float per pixel, and the slice reads a pixel's position before writing its result there, so no extra allocation is needed. I still need to check how callers pass `output`. If it can alias `v`, the splat is fine because it reads each value before overwriting it. But the slice must not read `v` anywhere else after the splat, so that needs a look.

Error handling changes slightly. The column malloc now happens before the splat, so on failure it frees both grids and returns -1 earlier, with nothing else allocated yet. When `tw` is 0, malloc of zero bytes may return null and the kernel returns -1, as it did before. Only the point where that happens moves. I'll also add `<utility>` for `std::swap`.

Tests should pin bit-exact output against results from the current code. They should cover tiles where long runs share a cell, values at or beyond the range so the z clamp engages, widths smaller than sigmaS, and single-row or single-column tiles. They should also vary sigmaS and sigmaR so the grid dimensions differ, which checks that the zero border holds in both buffers through all six passes.